The test code has two identical helpers that list the files and folders directly inside a folder. The transfer tests have a local `directoryEntries`, and a support file has `folderEntries`. Each one skips "." and "..". Keeping two copies in step is a chore, and another test file needs the same listing. I want one shared listing helper that every test file includes, instead of each file keeping its own.

The transfer tests define `directoryEntries` in an anonymous helper area. It calls FindFirstFileA on the folder plus "\\*", collects every name except "." and "..", and returns an empty list when the search handle is invalid. A support source already exports `folderEntries` through its header with the same body. Another test driver also needs the listing. Its only way to get it is to pull in that unrelated header or write a third copy.

I'll move the function into a small header of its own, folder_entries.h, whose only job is this listing. Then I'll delete `folderEntries` from the support source and its declaration from that header. The local `directoryEntries` goes too, and `expectTemporaryDirectoryEmpty` will call `folderEntries`. Both test files include the new header. Any other callers of the old declaration still need a look, so they include the new header rather than lose the function. The behaviour must stay the same. A missing folder still gives an empty list, and "." and ".." are still left out, so the emptiness check on `temporary` passes or fails just as before.